The HTML report's list of expectations that did not hold prints "(actual …)" after every entry. That label only fits entries whose verdict is "FAILED". For the other non-passing verdicts the parenthetical is not an actual value, and calling it one misleads whoever reads the report. Keep the "actual" label only for FAILED entries.

In ReportHtml, each ExpectationResult in failures becomes a list item. The item shows the location, the time, the escaped source, the verdict, and then " (actual " followed by the escaped actual text. The "actual" prefix is hard-coded. Verdicts other than "FAILED" probably put something else in the actual field, such as an evaluation error or a note that the expectation never ran. The prefix then mislabels that text.

I'll make the prefix depend on the verdict: "actual " only when x->verdict equals "FAILED", and nothing otherwise. The parentheses and the escaped actual text stay the same. I'm keeping one format line with a conditional instead of splitting into branches, so the link and data-t attributes stay identical for every entry. The comparison is an exact string match, so I should check which verdict strings can occur. A text or JSON summary elsewhere may use the same wording and might need the same fix. A test should render a report with one FAILED entry and one entry with a different verdict. It should check that "(actual …)" appears only on the first and that the second shows its text in bare parentheses.